The data-driven tests for the template wizard have become long and repetitive. In the install and header-parsing tables each row spreads over several lines or many parallel columns, which makes the cases hard to scan, compare and extend. The foreign-pack test also carries a side check beyond its real point. The tests should be trimmed so that each case reads as one compact line, with the same behaviours still pinned: install decisions by version, header parsing rules, and a foreign pack being ignored without hanging. A failing case should still show clearly what differed.

The foreign-pack test builds a pack with a version file, a plain template, a `logo.png` entry and a stored template with the wrong password. It then checks that the stored template is not listed, that reading `zip:Foreign.template` leaves `templateLines` empty, that `templateIcon("logo.png")` is null, and that the whole run finishes within the timer bound. The point of the test is that a foreign pack yields nothing usable and does not hang. The icon entry and its check are a side path, so I drop both and keep the version file, the two templates and the timing guard.

The `install_data` table spreads each of its seven rows over three lines, with one `<<` per line. The three string columns and their meanings stay as they are. I add a small local lambda, `row`, that takes the name and the three strings and calls `QTest::newRow`. Each case then fits on one line, in the same order as the column comment. The rows keep their values: none installed, newer minor compared numerically, equal, older major, unreadable installed, unreadable working, and nothing anywhere. The original rows already fed string literals into QString columns, so passing `const char *` through the lambda changes nothing about how QTest stores them.

`parseHeader_data` has six columns, five of them expectations: named, name, application, type and icon. I fold the expectations into one `header` string shaped as "named name|application|type|icon", for example "1 Foo - Bar|2|2|foo.png". In `parseHeader` I store the return of `parseTemplateHeader` in an int and build the same string with `QStringLiteral(...).arg(...)`, then compare it against `header`. A bool kept in an int formats as 1 or 0, which matches the rows. The single QCOMPARE prints both whole strings on failure, so a mismatch in any field is still easy to read. I also set application and type to 9 in one chained assignment, and shorten the "header anywhere in the file" row name.

Edge cases need care with this encoding. The "not trimmed" row expects the name "Spaced " with a trailing blank, and the format keeps it intact between the space after the flag and the first bar. The no-header rows expect an empty name, so the string begins "0 |". Chained `.arg` calls would rewrite a placeholder such as %3 that appears inside an earlier substituted value. None of the names here contain one, but a future row with a percent sign in its name would need a different formatting approach. A bar in a name would also blur the fields, which none of the current names have.

What the tests must still pin down is unchanged. Headers are matched by case-sensitive keyword at line start. The `#application` value matches in any case, while an unknown `#type` keeps the earlier value. The header may appear anywhere in the file and the last one wins. The starting value 9 must be overwritten to -1 and 0 when no header is found. Install must prefer the working pack only when none is installed, the working one is numerically newer, or the installed one is unreadable.

The table tests in the sibling wizard test file get the same treatment. Its `defineRules` table folds its columns into a setup string and a text|hint expectation, and one row of an earlier table there goes away. Its helper lists stay shared, except `itspBody`, which is written out in its one remaining row.